The test sources do not match the project's formatting style. Namespace-closing comments use a single space before the `//`. Some data-table rows and assertions run past the usual line width. Rows in the same table are wrapped in different ways. Any later run of the formatter over these files therefore produces unrelated noise, and reviewers have to read past layout churn to find real edits.

I want this test file, and its sibling test files, to look exactly as the formatter would leave them, with no change to what any test checks.

Right now the file closes its anonymous namespace with `} // namespace`, using one space. Several `QTest::newRow` lines are long. Some of them put the byte-array input and the expected `QStringList` on one overlong line. Others break after the row name, and others align the second `<<` under the first. The `s.SubList` initializer in the write test is a single long brace list. So are the `QCOMPARE` of the written file contents and the `QCOMPARE` of the folder's entry list. None of this affects behaviour. It just means the file was not last laid out by the formatter the project uses, so running that formatter would rewrite these spots.

The cleanest fix is to run the formatter over the file and accept its output. Hand-tuning each line would only drift again. The sibling test files have the same problems: the namespace comment, long `newRow` chains, a `protocolSetting` override split across several lines, and an overlong `QVERIFY`. They should get the same pass at the same time, so the whole test tree reaches a stable state at once. The result will not always be the prettiest layout. For example, the formatter puts "CR LF line ends" and "CR line ends" in the aligned style while it breaks neighbouring rows after the name. I accept that, because a layout the tool reproduces is worth more than one I like better.

The one place that needs real care is adjacent string-literal concatenation. The UTF-8 row and the write test build the expected bytes as `"...Gr\xC3\xBC\xC3\x9F" "e.sh\n"_ba`. That split exists so the hex escape does not absorb the following `e`. The formatter moves `"e.sh\n"_ba` onto its own line, and that is fine, because the two literals still concatenate. I need to make sure nothing merges them into one literal. The byte-order-mark row already splits its literal the same way and should stay split. I also want the `_ba` suffix to stay on the final piece of each split literal.

I should also check that the reflowed `s.SubList` initializer still holds the same four entries in the same order. Those entries are Default/None, the 5551234567 entry, the empty pair, and the "(313) 555-5555" entry. The round-trip comparison depends on that order. The row names in the data tables must stay byte-for-byte the same too, since they identify test cases.

Nothing outside formatting should change. No includes, test slots, fixtures or expectations move, and the file's logic is left alone. If the formatter configuration itself needs adjusting to produce this layout, that still needs a look. Otherwise the change is limited to whitespace and line breaks.

For verification, the existing suite is the test. Every data row should still run under the same name and pass against the same data, including the byte-order-mark, CR and CR LF rows, the UTF-8 rows, and the failed-write case that asserts the folder holds only "RingmarkX Substitution List". Running the formatter again afterwards should produce no further edits, which shows the files have settled.